Loading a project with a very large number of resources (up to around a million) spends more time than it should building the resource list. Reading should get cheaper at that scale while producing exactly the same resources as now. That includes the current handling of truncated files, where cut-off entries and everything after them stay empty. Benchmarks over 10 to 1,000,000 resources should be able to show the difference.

Today parse_project calls resize on out.resources with the full count, which default-constructs every string up front. read_resources then walks that vector and assigns each entry from the buffer. For a million entries that means a million empty constructions followed by a million assignments. I would rather build each string once, directly from its bytes. So read_resources takes the count itself, reserves that much, and emplaces each entry as it reads it. The early returns become breaks so that a final resize(count) still runs. That keeps the documented behaviour: an entry whose 2-byte length word, or the 4-byte extended length after the 65535 marker, is cut off ends up empty along with everything after it, and an entry whose text is cut off keeps the bytes that are present. The reserve is bounded because parse_project has already checked that size covers at least one byte per entry before calling.

The loop condition compares resources.size() against count, so it assumes out.resources starts empty. With the old resize, leftover entries would have been overwritten only up to the point where reading stopped. I need to check that every caller, including load_project with a reused Project as the benchmark does, hands in a fresh or cleared project. A test should pin down the truncation cases: a length word cut short, an extended length cut short, and partial text. In each case the vector should have exactly count entries with the expected contents. A well-formed large project should also round-trip unchanged.